Batch output only knows each image's full path. It loses which folder the user added it from, so it cannot rebuild or name outputs relative to that source folder. Each queued image's originating root should carry through to the batch job, so that output placement can honour it.

Today the job source lambda in WindowSet fills job.sources from form->ImageEntries() and job.chain from the chain snapshot. That is all the batch engine learns about the inputs: flat paths. The image list now records a root string beside every entry. Append takes a root, and Replace and Clear reset the roots. RemoveSelected and Move keep the roots aligned with the entries. Nothing reads those roots when a job is built, so I'll go through form->ImageListSide().Images() to reach the ImageList itself. From it I copy Entries() into job.sources and Roots() into job.roots, in the same order.

I'm reading both from one ImageList reference so the two vectors come from the same state and line up by index. The lambda therefore needs the image list panel header. BatchJob needs a roots member, and the engine has to consume it; I still need to check both of those. Entries added through Replace get empty roots, so the engine has to handle that case. A test should reorder and remove entries, then check that sources and roots stay paired index by index in the job.